Registry discovery checks each listed runtime's folder for a JVM library while it walks the keys, even for runtimes that may never be picked, and the same folder can be probed more than once. Listing registered runtimes should stay cheap, with folder checks done later and only once per folder.

Right now `scanModernRuntimeKey` fills a vector of `JavaRuntime`, and an entry only gets in once its home has yielded a JVM library. So this test helper, `versionsUnder`, can print every collected version and know each one is usable. I am splitting the scan from the disk check. The scan will record a `RegisteredRuntime` holding the parsed version, the preference flag and the value key it came from. It still drops versions outside the min/max limits. A later `resolveRuntime` step reads the home and probes the folder, and a shared `RuntimeFolderCache` lets a folder be looked at once, not per entry.

The helper has to follow that two-step shape. It builds a fresh folder cache for each scan and calls `resolveRuntime` on each registered entry. It prints only the entries that resolve, and reads the version from `runtime.runtime.version`. Without this, the existing expectations would start listing runtimes with no JVM library. The tests should still pin down that versions come out in enumeration order, that limits are honoured, and that keys whose home lacks a JVM library are left out.